When a document is loaded with mapping allowed, the loader maps its bytes by reopening the file by name instead of using the handle the caller already opened. If the path now points elsewhere, or cannot be opened again, the mapping is of the wrong file or is lost. The mapped bytes should come from the caller's own file.

Today `PlainText::load` takes a `QFile&`. When `mayMap` holds and the size is above zero, it builds a second `QFile` from `file.fileName()`, opens it, maps it, and keeps that raw pointer in `mapped`, deleting it by hand in `clear()`. Otherwise it falls back to opening the caller's file and calling `readAll`. So the mapping depends on the name still resolving to the same file. I want the loader to take ownership of the caller's file through a `std::unique_ptr<QFile>`, open it if it is not open yet, and map that very handle. On success it moves into `mapped`. Otherwise the bytes are read into `held` and the handle is dropped when `load` returns. `clear()` then shrinks to `mapped.reset()`, and the QFile destructor closes the file.

Opening now happens before anything else, so an unopenable file returns `Unreadable` with `errorString()` in both paths. Empty files and `mayMap == false` still go to `readAll`. A failed `map` also falls back to reading the same handle. Every caller has to change to hand over a `unique_ptr`, and those call sites still need a look. Tests should check these cases: a mapped load still works after the path is renamed or replaced; an unopenable file gives `Unreadable` with a reason; an empty file and `mayMap == false` leave the bytes held.